Programming many modules at once reports results that cannot be trusted. "Sent" only means a frame was queued at the port. A frame lost when the device goes away is counted as if it arrived. The failure message says only how many modules were "not reached". A run should count frames that actually reached the device, report exactly what happened, and keep the progress display honest.

Today ProgramModules counts a frame as sent once it is queued at the port, and failed only when the write is refused. A device that disappears mid-run, or a frame stuck in the output buffer, still counts as success. Progress hears only a bare "done" count, so the settings dialog's bar advances for modules that were never reached. Its failure title builds its own "%1 of %2 modules not reached" text from failed and the order size. Since ModuleLink is gaining DeliverCommand, which waits until the frame has been handed to the device, sent can mean delivered. Failed then covers both refused frames and frames lost with the device.

I'll change progress to report each module id, whether its frame got through, and the running counts. The dialog can then set the bar from soFar.sent, so a refused frame leaves it short. I'll add a RunSummary in the "sent 4 of 6, failed 2" form so every caller words the outcome the same way. Tests should pin the exact summary text and check that a lost or refused frame raises failed and not sent.